Cancelling an export can stall when an encoder falls behind. Video and audio frames are handed to background encoder workers through a bounded queue. When that queue is full, the producing thread blocks until the worker frees a slot or fails. The job's cancellation state is not consulted during that wait, so a slow encoder can keep a cancelled job running for as long as it takes to drain. A cancel request should take effect promptly even while frame submission is waiting on a full queue.

Today `StreamEncoder::Submit` clones the frame, takes `lock_`, and waits on `space_` until the queue has room (`queue_.size() < kDepth`), `result_` is set, or `done_` is set. That wait has no timeout and no other exit. The video path calls `videoWorker_->Submit(f)` after the preview hook, and the audio drain loop calls `audioWorker_->Submit(f.get())`. While either is parked on a full queue, the job never reaches its own `Cancelled()` check. So the user's cancel is only noticed once the encoder thread catches up.

I'll give `Submit` a `std::function<bool()>` cancellation predicate. I'll also replace the unbounded wait with a loop of `wait_for` with a 20 ms timeout. Whenever the wait times out with the predicate still false, it calls `cancelled()` and returns `crCancelled` if that says yes. I prefer a polled predicate to having the job notify `space_` on cancel. The cancellation state lives in the job's `Cancelled()`, which probably queries an external hook (it keeps `lastCancelQuery_`). No one is there to signal the condition variable when a cancel arrives.

The job gets a `cancelCheck_` member wrapping `[this]{ return Cancelled(); }`, passed to both submit sites, so the lambda isn't rebuilt per frame. `Finish` passes a predicate that always returns false: the flush must always get through so the worker thread can be joined. On the cancel return, the cloned frame is simply dropped with its `FramePtr`. Whether the worker is later shut down cleanly after a cancelled submit, and whether `Cancelled()` is fine being called from the submitting thread at this rate, still needs a look. A test should fill the queue behind a stalled encoder, trigger cancellation, and check that `Submit` returns `crCancelled` promptly rather than waiting for the encoder. It should also check that a normal run and `Finish` still complete unchanged.